The interpreter's jump state and its mode rules are hard to read and to test. The jump mode is a bare integer with values 0, 1, 2 and 4, and only a comment says what each means. The mode rules (stop auto and skip, commit all, jump end, read-flag publishing) and the message-line routine sit in separate hook objects owned by the interpreter. I want these states to have named, typed values. I also want a single set of engine hooks that the interpreter reaches, so that layers above plug in through one place. The control-flow tests then need to state the jump state by name.

Right now the `Interpreter` struct has `jumpMode` as an `int32_t`, with a trailing comment for its meaning: 0 is off, 1 is next unread text, 2 is backlog jump, 4 is target line. `resumeFlag` and the if-chain branch state are plain integers in the same way. The interpreter's source file owns `g_modeHooks` and `g_messageLine` and exposes them through `modeHooks()` and `setMessageLineRoutine`. `endJump`, `handleTextLine` and the control commands read them directly. The control tests follow suit: they compare `interp().jumpMode` against 0 and 4 and assign `modeHooks()` members.

The problem is partly about meaning. A reader or a failing test sees "4" and has to go and find the comment to learn that it means target line. Nothing stops someone from assigning 3. The other part is structure. The interpreter header is meant to reach the layers above only through a narrow seam, yet it still defines handler types and hook storage itself.

I'll introduce scoped enums in the interpreter header: `JumpMode` with Off, NextUnread, Backlog and TargetLine, `Resume`, and `Branch`. Their underlying values stay the same as the current numbers, so any serialized or compared state still lines up. I'm choosing `enum class` over plain constants. Constants would still allow stray integer assignments and silent comparisons with ints. The scoped enum makes every old `jumpMode = 0` or `!= 0` a compile error, which forces me to visit each site. That is the point.

For the hooks, I'll move the mode callbacks and the message-line routine into one `EngineHooks` aggregate behind `hooks()`, declared in core/runtime/hooks.h. `endJump` then checks `hooks().jumpEnd`, and if it is absent it sets `JumpMode::Off` and calls `restoreCompletion`. `handleTextLine` tests `hooks().messageLine` and `hooks().publishReadFlag`. Keeping one accessor, rather than a separate setter per hook, lets tests reset everything in one assignment. The JumpModeTest fixture does this in TearDown with `hooks() = EngineHooks()`.

Other code has to follow. The control commands' branch state becomes `Branch`, and the resize default becomes `Branch::None`. Anything else that writes `jumpMode` or `resumeFlag` as a number probably exists too: save/load, the skip and auto mode code, restore handling. All of it needs a look, and the compiler will flag most of it. Hosts that set the message-line routine will need to move to `hooks().messageLine`.

For tests, the observable behaviour must not change. FileJump with a valid file and line still leaves the mode at target line and records the restore hash and line 3. Running forward to the target still ends at Off with the restore hash cleared. setJump still calls stop and then jumpEnd. The no-jumpEnd path still commits, calls load_lb and ends at Off. The assertions should name the enum values so that a failure reads as a state, not a number. TearDown must reset the whole hooks object, so that a jumpEnd or commitAll lambda capturing a dead vector can't leak into later tests.